Two things about text boxes look wrong on the board. When a box's letters are italic, or bold italic, they lean out past where the text is laid out, so the frame's outline can cut through the ends of letters. The frame should take in the letters' actual ink, outline included. Also, a box that ends up without text stays behind as an empty frame that nobody wants. Such a box should disappear when its editing ends. If it never had text, this should leave no undo step. If its text was typed away, undo should bring it back with its text.

Today `finishEditing` writes `toPlainText()` back into the "string" property, through `invokeUpdatePropertyCommand` when the box is on the current page and through `setPropertyValue` otherwise. It never asks whether the text is empty, so a blank box stays on the page with only its frame showing. The frame and the bounding rectangle come from the laid-out text, the document margin and the outline width. They know nothing of where the glyphs' ink actually falls. Slanted or heavy letters reach beyond their advance, and a thick outline can reach into the margin, so the stroke lands on the letters.

For the frame, I want the real ink extent of what the layout shows. I plan to measure it from the glyph runs, add the inner half of the outline, and keep the result as margins that the frame takes in. A fixed pad would be too much for upright text and maybe too little for a large italic. The measure has to be redone whenever the layout changes. `contentsChanged` does not fire when only the font changes, for example when italic is switched on, so I will follow the document layout's `update` signal instead.

For the empty box, removal cannot always happen inside `finishEditing`. The caller may be the box's own focus-out event or a command that is running, and taking the box off the page there may release the object that is executing. So by default the drop waits for the event loop, and a `bDropNow` flag lets callers that can afford it drop at once. When the deferred drop runs, it must check again. If the box was reopened, given text, or is locked, it stays. It also holds a shared pointer to itself until it finishes. The empty check uses trimmed text, so a box holding only whitespace goes as well. Only a box on the current page is dropped; one off the page just keeps its property in line.

The settings a text tool offers now include outline and fill. That is a separate test, which also needs an outline that can be switched off.

In this test file, one data-driven test sets a 96-point italic "leaf", with and without bold, and a 300-unit outline. It computes the ink with `QFontMetricsF::tightBoundingRect`, placed at the document margin plus the ascent. It then grows that by a full line width in item units, less one unit for the metrics' rounding: half a line from frame to bounding edge and half from letters to frame. The bounding rectangle must contain the result. A second test covers three cases: a new box left untouched, a new box typed into and cleared, and a box whose "Hi" is deleted. Each must vanish from the page. Because the drop is deferred, the check uses `QTRY_COMPARE`. The first two cases must leave an empty undo stack. The third must leave a top step named "Delete" and two entries; I should confirm what the other entry is, probably an earlier step from setting up the box. There must be nothing to redo, and undo must put the box back holding its original text.